When a machine run started without a question (the cut, its resume, an origin search) is launched by a key that Qt turns into a click, the starting button ends up holding the focus. Pressing the space bar again after answering the end-of-run box then starts another run. Once the run ends, the window should keep the focus, whatever started the run.

Today BoucleMachine2D takes the sansQuestion button's focus away in its constructor by calling LaisserLeFocusALaFenetre. The destructor only restores the tabs and the GardeFocus, and only when onglets_ is set. That works when the run was started by the mouse. When a key press becomes a click, though, Qt gives the focus to the button after the click handler returns. The loop has already finished by then, so the earlier hand-off is undone, and a second space bar press re-triggers the button.

So I keep the button in a QPointer sansQuestion_, because it may be destroyed before the loop ends. In the destructor I hand the focus back to the window again, both at once and through a zero-delay QTimer::singleShot with the button as its context. The deferred call runs after Qt's post-click focus change. Giving the button as the timer's context drops the call if the button is gone. The onglets_ part has to become a block rather than an early return, so the focus step runs even without tabs. A test should start a run with the keyboard, press space after it ends, and check that no second run begins.